When a sender's QNH is absurdly large, such as 1e300, the "? Strange QNH" log line prints the value in full as hundreds of digits and swamps the datagram log. Huge values should appear briefly while ordinary out-of-range ones stay readable.

In QnhReader::onPacket, a finite value above 1080 is treated as a raw reading, multiplied by 0.33865307 and rounded. It is then range-checked against 930 to 1080 before it is narrowed to std::int32_t. When the check fails, the message prints the value with "{:.0f}", or "?" if it is not finite. For 1e300 that is a 300-digit integer, and for 4294968309 it is a ten-digit number. Plain integers read best for near-misses, so I keep "{:.0f}" when fabs(v) is below 1e6. Above that I switch to "{:.3g}", which gives three significant digits, and non-finite values still print "?". I use fabs so that a large negative value such as -4294966283, which skips the conversion, is shortened in the same way.

The table test currently checks only the "? Strange QNH" prefix, which would still pass with a 300-digit value. So for the two converted cases it should require the exact text, "1.45e+09 found in" and "3.39e+299 found in". That checks both the short form and the conversion applied before formatting.